The main dialog's tests cannot yet cover the new prompts. Before a save removes handling lines Torqlet cannot read, the dialog should ask first. Closing with unsaved changes should offer to save. At start-up it should warn about unreadable lines in a scrolling message. The test double for the prompts needs to stand in for these dialogs. Tests must be able to script the answers and check what was asked, without any real window opening.

The fake prompts class the tests use only implements ShowMessage, BrowseForFolder and the colour picker. It records each message and pops scripted folder and colour answers from deques, and an empty deque means cancel. The Prompts interface is gaining AskYesNo, AskYesNoCancel and ShowLongMessage. The fake must override them or it stops compiling. I follow the existing pattern. Each question is recorded with its text, its caption and whether Cancel was offered, so a test can tell the two kinds apart. Answers come from yesNoAnswers and yesNoCancelAnswers. Long messages go into their own vector, kept apart from the ordinary messages so existing expectations on messages are not disturbed. The message struct's icon field is reused with 0, since a long message has no icon.

The fallback when no answer is scripted matters. For the yes/no question, No is the default button in the real box (MB_DEFBUTTON2), so an unscripted ask returns false. The save that removes unreadable lines therefore does not go ahead by accident. For yes/no/cancel, IDCANCEL matches Escape and the close box, so an unscripted close prompt leaves the dialog open. Tests should pin down that a declined removal leaves the files unwritten, and that the questions list records each prompt with the right caption and cancel flag.